Today the cloud server can only keep its state in a SQLite database, with file contents as files in its data directory. Because of that, only one server process can serve a store. We want the option to keep everything in PostgreSQL, selected with the --store option as a postgresql:// or postgres:// URI, so that several server processes can serve the same database. State that each process now keeps for itself has to be shared between them. That means nonces, login lockouts, web login sessions and the change counts behind the listing cache. SQLite with local files stays the default.

Right now CloudStore is a single concrete class. Its constructor takes the data directory, the limits and a reconcile flag. It keeps file contents as one file per revision under the files subdirectory and writes them before it commits the metadata that names them. Its private section holds everything SQLite-specific: the writer connection and FWriteMutex, the pool of reader connections, Row and ReaderLease, ChangeMark, the FAppFolders cache, and FChanges, which is the in-memory change count per root. That last one is the problem for several servers. The same goes for whatever each server keeps for nonces, lockouts and web sessions. A second process on the same database would see none of it, and its listing cache could go stale.

I am turning CloudStore into an abstract interface. The current body moves into SqliteCloudStore with no change in behaviour. I rename the member definitions in the accounts and tree files, for example SqliteCloudStore::Child, Lookup and AddUser. A new PgCloudStore stores contents as bytea. I considered a runtime switch inside the existing class, since it already has a Db abstraction. I decided against it because the two backends differ too much: reader pools and content files on one side, shared-state tables and bytea on the other. A factory, OpenCloudStore, picks the backend from the --store text, and IsPostgresStore answers the same question for callers. IncomingContent keeps its private constructor and Finish, so both stores need to be friends of it.

Some methods get defaults in the base class so the SQLite store does not have to implement them. Shared() returns false and FoundCopiedDatabase() returns false. LastReconcile has a base implementation, presumably an empty report. The shared-state calls are RememberNonce, TakeLoginAttempt, GiveBackLoginAttempt, and Put/Find/EraseWebSession. They are virtual with base bodies and are only called when Shared() is true. WebLoginSession moves into the header so both sides can use it. I also add FindConsumerAndAccessToken with a default that probably just calls FindConsumer and FindAccessToken. PostgreSQL can override it to read the consumer, the token and the folder's ChangeCount in one round trip. The change count has to be taken before anything else the request reads, so that a cached reply is never treated as newer than it really is. The Upload overload that takes a string stays non-virtual and presumably wraps the IncomingContent overload.

The test helpers ReferencedContentFiles and ContentFilesOnDisk only make sense for files. I replace them in the interface with ContentProblems. It reports missing bytes, a size or hash mismatch, and, for a file store, content that nothing names. That makes it a check every backend can run. With an empty data directory, PostgreSQL spools incoming uploads to a private temporary directory. Under the reconcile flag, the file store checks its content files against the metadata, as it does now, and PostgreSQL labels its connections as coming from a serving process.

Other code has to change too. Every place that constructs CloudStore directly, such as the server main and the admin tools, probably needs to call OpenCloudStore and hold a unique_ptr instead. The server's own nonce, lockout and session handling needs to go through the store when Shared() is true. The build needs the new sources and libpq. Anything that reaches SQLite internals needs a look.

For tests, I parameterise the existing store suite over both kinds, Files and Postgres. The PostgreSQL cases are skipped when no instance is available, and each case gets its own database. Tests that only make sense for files, such as reconciliation and copied-database detection, move to a separate fixture that reaches SqliteCloudStore through a dynamic_cast. A third fixture opens two stores on one database. It should confirm that a change made through one raises the ChangeCount seen by the other, that a nonce remembered by one is refused by the other, that lockouts and web sessions are visible across both, and that ContentProblems comes back empty after normal use.